A run point's result folder takes its numbered name (for example cu_0500eV_250e_001) the moment it is made, before its Option.kvc snapshot is written. Anyone listing the base folder can find a numbered folder that is not yet whole, and a run killed at the wrong moment leaves one behind under a real number. A numbered name should mean a whole folder: the folder takes its number only once its snapshot is in it. Every place that reports or writes into the folder must then use that final name.

Today CreateResultFolder calls CResultFolder::CreateNumbered. That call picks the next counter and creates the numbered folder straight away, holding it in m_folder until WriteOptionSnapshot writes the snapshot and calls Complete(). So numbers follow the order in which folders are made, and the number exists before the folder is whole. I want the folder created under a staging name first. The snapshot goes into it through the held descriptor, and only then does it move to its counted name. The number is fixed in WriteOptionSnapshot, not in the constructor. So two handles made in a row take their numbers in the order their snapshots land.

That means the folder's path changes after construction. CResultGeneralHandle has to keep the base, the name and the counters for the later placement. It also needs a reference to the general result so it can set m_result.m_resultFolder once the name is final. The other result records (the ones holding m_resultFolder for their own files) keep a string copy today. That copy would hold the staging path, so each should refer to the general record's string instead. That only works if they are all built after the general record and outlive nothing it holds, which I probably still need to check. The benchmark and the folder tests also move from CreateNumbered to staging and placement.

The test should pin down four things. First, right after construction the staged folder holds nothing. Second, writing the second handle's snapshot before the first's gives the second 001 and the first 002. Third, the shared result's m_resultFolder follows the last placement. Fourth, the relative base "Result" with the name ".._steel" still lands in Result/.._steel_001 once the snapshot is written. The snapshot should be written through WriteOptionSnapshot instead of WriteOptionFile, so the test exercises the real path.